Random record reads in the table layer are slow. An index seek followed by GOTO, or browsing back and forth, keeps rereading records from disk. Only a forward run of records is kept in memory, and every read copies the whole record even when the caller only looks at it. Random and backward reads should be served from memory, and a caller should be able to look at a record without copying it. Creating a table should also have a mode that never replaces an existing table or memo file: it fails with "file exists" and leaves nothing behind.

Today the table keeps one read-ahead window in a `std::vector<char>`. `read_record` copies from that window when `recno` falls inside it and is within `count_`. Otherwise it goes to `read_record_slow`, which loads a new window starting at `recno`. That suits a sequential scan and little else. After an NTX seek the GOTO lands anywhere, and the window built there is thrown away by the next seek. Stepping backward through a browse reloads a window that starts at the record just asked for, so the record before it misses again on the next step. `drop_cache` resets only the window count, and `refresh` does the same.

I want two caches. The first is the window, loaded forward or backward depending on which way reading is going; I can infer the direction from the record last viewed. The second is a small set of recently read blocks for random access, evicted least-recently-used by a tick counter. The constants come out at a 512 KB window, 1 KB blocks and 16 blocks. A bigger window alone would not help, because a random seek would still discard it. Once both caches exist, copying every record into the work area's buffer is waste. So I am adding `view_record`, which hands out a pointer to the cached bytes. `read_record` then becomes a copy on top of it. `WorkArea::load` views the record and its record buffer copies only when the record is changed.

Handing out pointers means the memory must not move or be freed under a view. A vector that gets resized could reallocate, so the window and the block pool become fixed `unique_ptr<char[]>` allocations, each with its own capacity. Once allocated, they stay for the table's lifetime. `adopt`, which takes over the memo from another table (probably after a file swap), also takes that table's window and block memory and empties it. If the record length differs, the old memory cannot be reused and is kept in a retired list instead. Records that sit in an exclusive table's unwritten tail have no file bytes to point at, so one tail record gets its own small view buffer. The contract I will document is that a view is good only until the next view or read of this table, and its bytes must not be changed.

Keeping the caches correct is the other half. `drop_cache` must clear the blocks as well as the window. A record lock, a file lock and a shared append must drop both caches, since other processes may have written. A write through this table must update any cached copy of the record, not just leave it stale. I am keeping the `recno <= count_` check on the fast path, and a record past the end of the file gets a single corruption error.

For creation, `create` and `DbtFile::create` gain `only_new`, which opens with the create-new mode and fails with DOS code 80 when the file exists. If the table file is created but the memo file fails, the new table is removed again. That is possible because the share byte is still held and nobody has the table open.

Tests should pin down several things. A forward and a backward scan should return the right records, and so should random GOTOs. A write must be visible through a cached block. In shared mode, a refresh or a lock must show another handle's write. A view taken before `adopt` must still read valid memory afterwards. The tail record of an exclusive table must be viewable. Finally, `only_new` must fail on an existing .dbf or .dbt and leave no new file behind.